In the remote discovery test that runs against a real SSH server, the first data column is called `rootSpec`. That name doesn't say what the value is: the root folder exactly as a user would type it, with a tilde or a trailing slash. The column and the variable should carry a name that makes this plain, so the test cases read clearly.

Right now `remoteDiscoveryOnARealServer_data` declares a `QString` column named "rootSpec", and its comment marks %1 as the unique folder name. The rows cover inputs like "~/%1" and "~/%1/". The test fetches the value with `QFETCH`, fills it in with the folder and home, and passes it to `connectTo`. Next to it sits a separate `root`, built as home plus folder, which is the resolved path. Calling the raw input "rootSpec" beside that `root` blurs which value is the user's text and which is the canonical path. Calling the input "typedRoot" separates the two.

This is a rename and nothing more. It has to be applied in the `addColumn` call and in the `QFETCH` so that the column name and the variable stay in step. If it were applied to only one of them, QTest would fail at run time because the column names would not match. The data rows, the comments, the `prefix` column and every assertion keep their current form, so the test checks exactly what it checked before. No new test is needed.